The cockpit model's frame and dashboard sit too close to the view. The side pillars crowd the edges at 0.95 out from center, and the dash and top bar intrude into the player's sight line. Widen and lower the frame so more of the scene shows. Also, generated models should fail loudly when they reach 2000 triangles, rather than quietly writing an oversized mesh the engine may choke on.

Today `cockpit()` builds its frame from a few boxes. The dashboard is centered at y -1.0 with a 1.3 half-width. A small console sits above it at -0.72. The side pillars sit at x ±0.95 with a 1.0 vertical extent. A top bar sits at y 0.95, and a thin strut hangs from it at 0.88. These proportions make the frame feel cramped. I plan to lower the dashboard to -1.12 and move it slightly forward to z 1.8, narrowing it to 1.1. The console goes to -0.86 with a slightly thinner profile. The pillars move out to ±1.3 and grow to 1.15 so they still meet the raised top bar at 1.1. The top bar widens to 1.4 so it spans the wider pillars, and the strut follows it up to 1.03. I keep the uv scale at 0.5 so texturing stays the same.

For the budget, the single choke point is `writeModel`, since every model goes through it before serialization. That is better than checking inside each builder. I'll throw a `std::runtime_error` naming the file when `triangleCount()` is 2000 or more, and add the `<stdexcept>` include. Note the bound is inclusive: exactly 2000 fails. Debris with large seeds-driven detail is the likeliest to trip it. A test should confirm that a 1999-triangle model writes and a 2000-triangle one throws, and that every shipped model, including the reshaped cockpit, stays under the limit.